The histogram in the rendered SVG should label its count axis at round steps that give three to six ticks. With 387 resamples in the tallest bar, that means 0, 100, 200 and 300. The phi axis should be labelled every 0.2, from 0.0 to 1.0, with each label appearing once. This keeps the figure readable.

The test I'm writing fills a single phi bin with 387 resamples and expects exactly 0, 100, 200 and 300 as the right-anchored labels at x 634. Those are the labels with anchor "end". It also expects each of 0.0 through 1.0 in steps of 0.2 to appear exactly once, as text between tags. The count-axis rule I'm after is a "nice" step from the 1-2-5 family, giving between three and six ticks. For 387, a step of 100 gives four ticks up to 300. A step of 50 would give eight, which is too many. I still need to check how render_svg picks ticks today. If it divides the maximum into fixed fractions, it would print labels like 96.75, which is the problem to fix.

The tick chooser should start from zero and stop at or below the maximum, so that no label lands above the bar's extent. An empty histogram with a maximum of zero needs a look. The step must not become zero there, or the loop never ends. The phi labels are also probably a fixed sequence and should not be duplicated by any other text. That is why the test counts occurrences exactly instead of just checking that they appear.